Dumping a compiled model to a tree is slower than it needs to be. Building the space-separated "Children" id list and the "*id" reference names creates throwaway temporary strings on every step. Large models dump many nodes, so the dump should build these texts without the extra allocations, and the output must stay exactly the same.

In Dump, each child id in p.Children is appended through an expression like (ids.empty() ? u"" : u" ") + IntToStr(c). That builds a new string for the separator plus the number before anything goes into ids. A node with many children pays for one temporary per child. The collapsed-reference name u"*" + IntToStr(f.id) likewise builds a fresh string from a literal. This work sits alongside the other speed-ups in model loading and the merge machine, so the dump should stop creating needless temporaries too.

I will append the separator as a single character only when ids is not empty, then append IntToStr(c) directly. For the reference name, I will start from a WideString holding "*" and append the number to it. An alternative is to reserve space ahead of time, but that adds little here. The output must not change: ids separated by single spaces with no leading or trailing space, and names of the form "*<id>". A test should dump a node with zero, one and several children, plus a collapsed reference, and compare the result against the current output.